The memory-view companion window exposes all its widgets (the "Hauptliste" list and label, the "Aktuelle Daten" text and label, the three action buttons, the close button and the Autorefresh check box) and its slot handlers as public members. Any code can reach in, change the widgets or call the handlers, and tests depend on these internals directly. I want the window's widgets and handlers made private, in line with the other detail and legend windows, while keeping its behaviour and what it shows unchanged. Tests should still be able to inspect the window in a controlled way.

Right now MemoryViewWindow declares nine public widget pointers: rawLinesLabel, rawLinesList, entryLinesLabel, entryLinesText, entryLinesButton, clearViewsButton, rawLinesButton, closeButton and autoRefreshCheck. The handlers onShowEntryLines, onShowRawLines, onClearViews, onCloseButton, onAutoRefreshClicked and onActivate are public too. The constructor creates the widgets, lays them out in a grid plus a button row, and connects the buttons and the check box to the handlers. The handlers fill the list model and the plain-text edit from the log's RawLines and EntryLines and update the count labels. onActivate refreshes only when the Autorefresh box is checked.

Because the members are public, callers and tests treat them as API. That blocks later changes to the window's internals and lets outside code put the window into states it never reaches by itself. The other windows are being handled the same way. GroupStateLegendWindow and AllRedInfoWindow move their labels and OK button behind private, trailing-underscore names. The details tests switch to test peers or to finding controls by object name. MemoryViewWindow should follow the same pattern so the codebase stays consistent.

In the header I move the widget pointers and the handlers into the private section next to listModel_, placed_ and log_. I rename the pointers with a trailing underscore to match listModel_ and placed_, and I declare a friend MemoryViewWindowTestPeer so tests keep a narrow, explicit way in. I considered dropping test access and relying only on object-name lookup. Only the list ("ListBox1") and the text ("Memo1") have object names. The labels, buttons and check box have none, so tests would have no stable way to find them. A peer struct is cheaper, and it is what the other windows use.

In this source file the change is a rename. Every use in the constructor, in the three view handlers and in onActivate moves to the underscored names. Nothing about layout, texts, fonts, object names, connections or the resize to 760 by 560 changes. The connect calls still go through member-function pointers to the handlers. Since they run inside the class, private access is fine. The header comments that mention entryLinesText and rawLinesList need updating to the new names.

The peer struct in tests/common/memoryview_peer.h, which the details test now includes, needs to be written. It should probably hold references to the widgets it exposes, like the TtlInfoWindowTestPeer usage suggests. Every test that touched the old public names needs a look and has to go through the peer instead. The same goes for any production code that reached into the window. The main window might call onActivate or read autoRefreshCheck directly, and I should search for that before building. If something outside does need to trigger a refresh, it should go through event handling rather than a public slot.

The tests should pin down behaviour, not layout. Pressing "Alle Daten" fills the list with RawLines and sets the label to "Hauptliste : " plus the count. "Aktuelle Daten" fills the text with EntryLines joined together and updates its label. "Listen löschen" empties both views but still shows the current counts. Activation refreshes both views only while Autorefresh is checked, and "Schließen" closes the window. Driving these through the peer's buttons keeps the tests independent of the private handler names.